Listing every pump record of a maker in the results window, or listing pumps that fit a point, takes far too long and uses a lot of memory when the data file holds many records. The lists are plain tables of text: model, flow range, head range, power and record number, and on the selection window makers and pump kinds. They should fill quickly even with very large catalogues. Keyboard and mouse selection, reselecting the previously chosen pump, scrolling to it, and reading the selected row's text must all keep working as they do now.

The list widget is built on QTreeWidget today. Every call to addRows takes a QList of QStringList, makes one QTreeWidgetItem per row, and hands them all to addTopLevelItems. The callers build that nested list first. ResultsWindow::Command7_Click and SelectionWindow::ListPumps do this for each scanned record, converting each std::string to a QString on the way. With many records that means one heap-allocated item per row, plus a QStringList and several QStrings per row, held twice for a while: once in the caller's list and once in the items. The tree widget also does per-item bookkeeping that a flat table never needs. That is where the time and memory go.

I will switch the base class to QTreeView and put behind it a small QAbstractTableModel of my own. It keeps the headers and one flat, row-major std::vector<std::string> of cells. A row's cells sit at row times columnCount onward, and data() turns a cell into a QString only when the view asks to paint it. I could keep QTreeWidget and just batch harder, or use QStandardItemModel. Either way there is still one object per cell or row, so neither fixes the cost. Since the callers already produce std::string, taking a flat vector by value lets them move it straight into the model. When the model is empty it takes over the buffer outright; otherwise the cells are move-appended.

Edge cases in append: with no columns set, or fewer cells than one row, it does nothing. A trailing partial row is cut off by resizing to a multiple of the column count, so rowCount stays exact. Rows are inserted with beginInsertRows/endInsertRows, so the view and selection model stay consistent. setHeaders and clear reset the model, so changing columns drops old cells. Positions stay 1-based in the public API: text, selectRow and selectedPosition subtract or add one, and an out-of-range cell reads as an empty QString like before. selectRow now goes through the selection model with ClearAndSelect and Rows, which sets the current index too. selectedPosition reads selectedRows(). That only reports a row whose every column is selected, so I need to check that the constructor's selection setup still selects whole rows. Selecting row 1 on the first fill now also requires that rows actually arrived.

Callers that reached into tree-widget API need replacements. ResultsWindow uses scrollToItem(topLevelItem(...)), so the view gets a scrollToRow by position. It also needs a public rowCount, since LoadKindList can no longer ask its own row list whether it is empty. An addRow taking a QStringList keeps single-row call sites easy, and headerText and rowRect give tests and any geometry code a way in without touching the model. The item-clicked connection moves to QTreeView::clicked. The keyPressEvent override still emits itemClick when keyboard movement changes the selected position.

The callers themselves push cells in column order: model, flow, head, power, number. Command7_Click now compares the record number as a std::string and counts listed rows itself to find the position to reselect. Any other code that still calls QTreeWidget-only methods on ListView will stop compiling and probably needs the same treatment.

A test should pin down several things. A flat vector of N rows of cells gives rowCount N and the right text at each position and column. A trailing partial row is dropped. Fewer cells than one row adds nothing. The first fill selects position 1, and a later fill does not move the selection. selectRow and selectedPosition round-trip, and out-of-range positions are ignored. removeAllRows and setColumns empty the list, and headerText returns the configured labels. Arrow-key navigation should still emit itemClick.